Songs shared from this computer can today only be fetched by the other side connecting straight to our track server over HTTP. When the two computers cannot reach each other directly, playback fails. We want a song's answer to be reachable through the cloud server as well, so that a request arriving by that route gets exactly the same status, headers and bytes as a direct one. That covers the sharing-off case, expired or unknown offers, range requests, HEAD, and empty files. Otherwise the player behaves differently depending on how it got the song.

Right now `TrackServer::answer` does everything in one block, tied to the socket. It rejects bad methods. It checks `m_options.isAllowed`, and when sharing is off it clears `m_offers` and `m_offerByPath` and replies 404. It calls `dropExpired`, looks the capability up after `kTrackPrefix`, and opens the file. Then it parses the range with `rangeOf` and either answers 416 with `bytes */size` or builds the 200/206 headers. Last it writes the head, seeks, and starts pumping. None of that logic can be reached without a loopback `Connection`, so a server-relayed request would need its own copy of these rules. Two copies would drift apart.

I'll split out the part that decides the answer into `plan(capability, rangeHeader, isHeadOnly)`. It returns an `Answer`: a status, a header list, an already-opened and seeked `QFile`, and the byte length to send. The file and length are set only when there is a body. That means not for an error, not for HEAD, and not for an empty file. `answer` keeps the socket-specific work. It returns 400 and 405 before planning, and if the plan's status is 400 or above it replies with the plan's headers, which is how the 416 keeps its Content-Range. After that it checks `maxStreams`, adds `Connection: close`, writes the head, and either disconnects or hands the file to the connection and pumps. `Connection: close` belongs to the loopback transport, not the offer, so it stays out of `plan`. The relay side probably filters headers anyway.

Two alternatives come to mind. One is to have the relay make a real loopback HTTP request to our own server, which would reuse `answer` unchanged. That adds a socket hop and head parsing for no gain. The other is to let `plan` write to an abstract sink. Returning a plain value is simpler, and each transport can decide how to move the bytes.

Some behaviour moves, so I need to keep it the same. The 503 for too many streams used to apply to any GET once the range was valid. Now it is keyed on `planned.file`. An empty-file GET, which never streams, is no longer refused when the server is busy. I think that's an improvement, since that GET never held a stream. A non-matching target used to go straight to 404 via `constEnd`. Now I pass an empty QString, and `plan` checks `capability.isEmpty()` alongside the lookup. So an empty capability is always a 404, even if an empty key somehow existed. Content-Length still uses 0 for a zero-size file. The seek to `part.first` and the computation of `part.length()` now happen inside `plan`.

The relay also needs to know which offers it should poll the server for, so I'm adding `liveCapabilities()`. It follows the same gate as `plan`: it returns nothing while `isAllowed` says no, and it drops expired offers before returning the keys. Unlike `plan`, it doesn't clear the tables when sharing is off. It only reports nothing. The header gains `Answer`, `plan`, `liveCapabilities`, and the QFile, QList and QStringList includes. The relay and the fetcher's server route will call these.

Tests should cover several cases. Calling `plan` directly should give the same status and headers as the socket path for a full GET, a valid range (206 with a Content-Range), an unsatisfiable range (416 with `bytes */size`), HEAD (headers but no file), an empty file (200, length 0, no file), an unknown or empty capability, and serving turned off (404 with the offers cleared). `liveCapabilities` should leave out expired offers and come back empty while serving is off. There should also be a socket-level check that the 503 is still returned when streams are saturated, and that `Connection: close` still appears.